`kavrimo-cli info --json` currently relies on Qt's JSON classes only to print one flat object. We want the command-line tool to stop needing Qt for this. Whatever reads this output today must get exactly the same bytes as before: the same key order, indentation, string escaping, treatment of the Comment's raw bytes, and number formatting.

Right now RunInfo builds a QJsonObject from the header fields and prints it with QJsonDocument's Indented mode. Text fields such as the Comment go through QString::fromLatin1, so each byte becomes one Latin-1 character and is written out as UTF-8. That output has traits people may rely on, and they need to be kept exactly. QJsonObject sorts keys by byte order rather than keeping the order of Fields. It indents by four spaces and escapes control characters, but leaves 0x7f raw. It writes numbers with the shortest digits, choosing decimal or exponent form, and prints whole values up to 2^53 as integers.

I'll build an ordered list of name/value pairs and hand it to a small writer of our own, which sorts the keys and copies that formatting. Swapping in some other JSON library's default dump would look like less work, but it would change the bytes. The header comment should now say "byte order". The test that parsed the output with QJsonDocument should check validity another way. I also want one test that pins an exact expected document, using a Comment full of awkward bytes: escape, quote, backslash, 0xe9, 0xff, DEL and a tab. A second test should cover number edge cases: ±0, 2^53 and just above it, 1e16, 1e21, tiny values, and NaN and infinity written as null.